The clipped-text check in this test file is harder to read than it needs to be. It uses a branching chain with mutable locals to pick each control's text and required size, the line that formats a report entry is very long, and the self-test builds a layout it does not need. I want the helper and the self-test made shorter and clearer, with no change in which controls get reported or in what the report says, so the check stays easy to review as more windows and languages are covered.

Today `clippedTexts` declares an empty `text` and `need`, then fills them in an if/else chain. A non-wrapping `QLabel` gives its text and `minimumSizeHint`, a `QAbstractButton` gives its text and `sizeHint`, and a `QGroupBox` gives its title and a width of the title's horizontal advance plus 8. A word-wrapped label matches none of the branches, because the label branch requires `!wordWrap()` and a label is neither a button nor a group box. Its text therefore stays empty and it is skipped. The same is true of any other widget type.

I plan to cast once to each of the three types and compute `text` and `need` as const ternaries. A label yields an empty string when it wraps, otherwise its text. Then come the button text, the group box title, or "". For `need`, a label uses `minimumSizeHint` and a button uses `sizeHint`. Everything else falls through to the font-metrics width. That width uses `w->fontMetrics()`, which for a group box is the same widget as before. For other widgets the text is empty, so the `!text.isEmpty()` guard still skips them and the fallback value is never used. A short comment explains the word-wrap and group-box cases, since the ternary hides them. The long report line gets wrapped, and the format string stays the same.

In `everyWindowInEveryLanguage`, the label only needs to be a child of the window with a fixed width of 60. So I drop the `QVBoxLayout` and create the label inline. I still need to check that `laidOut` holds for a window without a layout. The test should keep asserting that exactly one clipped entry is found, which pins down that the narrow label is still detected.